Progress messages from a request reach the main thread by a separate path from its other callbacks. Now that a request's main-thread work is held back while its start is set up, so that waking the main thread does not delay the request going out, progress sent to the queue, the delegate or a progress indicator can overtake that held work. A delegate could then see upload or download progress before "started". All of a request's main-thread deliveries, progress included, should arrive in the order they were made. A request whose progress has no receiver should not wake the main thread at all.

At the moment the file-local static deliverToQueueAndDelegate and the static updateProgressIndicatorWithProgressOfTotal each make their own choice. On the main thread they run the task at once. Anywhere else they post it straight to platform::RunLoop::main(). performOnMainThread is becoming a per-request member that holds work between holdMainThreadWork and releaseMainThreadWork during startRequest, so these two direct posts are the only main-thread work that skips the hold. Progress produced while the stream is being scheduled, such as the upload size being set up or reset, could then land ahead of the held "started" callback.

The fix is to send both through the request's own performOnMainThread. A shared ordering mechanism is only useful if everything uses it, and copying the hold logic into the progress code would only risk the two paths drifting apart. deliverToQueueAndDelegate already receives the request, so it can stay static and call request->performOnMainThread. It has to become a private static member to reach that private method, which means ProgressMethod moves into the class declaration beside it. updateProgressIndicatorWithProgressOfTotal has no request parameter, so it becomes a non-static member. Its callers probably already call it from instance code, but that still needs a check.

I also want to stop posting tasks that would do nothing. A weak_ptr that has expired cannot become live again, and these functions cannot set it. So if both the queue and the delegate have expired, or the indicator has, I return before building and posting the task. The lock() calls inside the task stay, because a receiver can still disappear between the post and the run. On the main thread the task still runs immediately, so the behaviour there is unchanged.

A test should start a request that fails to connect, with a recording delegate and a queue. It should check that the recorded events are exactly "started" then "failed", that the queue sees the same sequence, and that all of them arrive on the main thread. A test with a reachable server that also records progress would further pin down that no progress arrives before "started".